Today, opening a stream scans the whole MP3 file up front so the decoder knows the exact length and has a full seek index. On a big file, or one on slow storage, this scan can take a long time. If the player shuts down while a scan is running, shutdown has to wait for the scan to finish. Shutdown should be able to call off a scan that is under way: the open then fails at once, and nothing keeps reading the file.

Right now `StreamDecoder::Open` gives libmpg123 the path through `mpg123_open` and then calls `mpg123_scan`, which walks every frame. Nothing can interrupt that walk. The sound system already runs the open outside its lock so other calls need not wait, but a Close still cannot make the scan stop early. The only hook I have into the scan is the reads it makes. So I'll open the file descriptor myself and give libmpg123 a custom reader handle, with read and seek callbacks. The read callback checks a caller-supplied `cancelled` predicate and returns -1 once it reports true.

libmpg123 takes a refused read as the end of the file, so the scan may well come back OK. That means I have to check the predicate again after the scan and return null. After a successful scan I clear the predicate, because the decoder thread reads through the same reader later and must not be cut off. The reader owns the fd, and the decoder has to keep it alive as long as the handle, so the constructor takes it and `reader_` is declared before `handle_`. That puts handle destruction first. The predicate defaults to empty, so existing callers keep working unchanged.

On the fsound side, I think an atomic Close counter is the right signal. The open snapshots it and cancels when it changes. That can be read without the lock, unlike `session`. The test should check two things. A predicate that turns true after a couple of calls must give null, and reading must stop shortly after that. A predicate that stays false must still produce a decoder.